StringInsert and CharacterCount have no test for text that ends in a truncated UTF-8 sequence. The wanted behaviour is that each stray byte of such a cut sequence counts as one character on its own. Then an insertion offset lands between those bytes predictably, rather than skipping the ill-formed tail or landing somewhere unexpected.

In the platform code, decodeAt returns the code point and byte length of a well-formed sequence at a given byte, and returns nothing when the bytes there start no such sequence. Valid text is already covered: combining marks, joined emoji, flags and CR LF each count as one user-perceived character. What no case pins down is how a lead byte followed by too few continuation bytes is treated. I could have the walker group a lead byte with whatever continuation bytes follow it. I would rather have every byte that fails to decode stand alone, because that is the simplest rule and it never reads past the end. I still need to check that the walker advances one byte whenever decodeAt returns nothing.

The test should insert "-" at offset 2 into "a\xE2\x82", where \xE2\x82 is a three-byte sequence missing its final byte. The expected result is "a\xE2-\x82", which puts the hyphen between the two stray bytes. While in the platform code I also merge its two back-to-back anonymous namespaces into one. That is cosmetic only.